Report and export reads each build their own SQL text and value list by hand, repeating the same employee filtering by division, department and card range in several places. The wanted outcome is one shared home for these report statements, so that every report filters employees the same way and is easier to maintain.

Today the detailed punctuality report asks ListingData::punctualDayCondition for a SQL fragment and fills a separate QVariantList, then passes both to ListingData::days. The card sheet, employee export and payroll export each repeat the same department logic: "-1" means DepID IS NULL, otherwise DepID is bound, plus an optional card BETWEEN. I want the SQL and its bound values kept together as one statement object built by a report-queries module. The punctuality report then gets its day condition from the punctuality filters' query and hands that single object to days(), which takes a Statement instead of the string and value list. With that, employeeConditions, categoryCondition and punctualDayCondition can leave ListingData. dayMeets stays, but it has to agree with how the statements count a day.

Payroll is the odd case. Its card range applies when either card is set, not only when both are, so I widen the scope's cards flag there and do not change the shared rule. Tests should check that each report still produces the same rows for a NULL department, a set department, a card range with only one end given (payroll) and the sick and non-sick payroll variants. They should also check that the punctuality day condition matches dayMeets for each category.